The blank technical-assistance sheet is laid out as one fixed full page. A long "Observações" memo is squeezed into two lines, with line breaks flattened to spaces, and then cut with "…", so part of the customer's text never prints. The sheet should print every line of the observations. When they run long, the hand-filled blocks below them should carry on to a following page. Any page after the first of the sheet, the delivery receipt and the materials requisition should show which document it continues. On the service order, long product descriptions and references should wrap instead of being cut.

Today `blankAssistSheet` builds a single `BandKind::Title` band 285 high. Everything sits on it at absolute offsets from a running `y`. The observations are a `wrappedText` in a box `2 * kLine` high, with '\n' replaced by spaces. The "Solicitante" line is pinned at `56 + 2 * kLine`. A memo longer than two lines therefore has nowhere to go: the fit logic shrinks it and then cuts it. Nothing below can move, because it is all one band of fixed height. The letters test currently expects the Observacoes case of that document to be cut.

The cause is structural, so the fix is too. I keep the heading as its own 56-high title band. I hand the observations to `memoBands`, which already prints a memo line by line in LF or CR LF, reserves a minimum height when short, and pushes what follows. Reserving `2 * kLine` keeps the familiar one-page look for short observations. Then every following section becomes its own band, created through a small `block` lambda: solicitante (5), services done (37), customer approval (15), mileage (32), times (32), values (23), parts used (60), totals (16). Each band's contents move to coordinates relative to the band's top. The heights come from the old `y +=` steps, and the last one covers the "Crédito aprovado por" line at 12. I deliberately don't let a band split in the middle. A block that no longer fits moves whole to the next page, so a hand-filled grid is never torn across sheets.

The alternative the code suggests is enlarging the fixed box or shrinking the type further. That still cuts at some length, and the tiny type is not readable on a form that gets printed and filled in by hand. I also let go of the newline-to-space flattening. `memoBands` keeps the memo's own lines, which is what the other memos already do.

Once a form can run to a second page, that page needs to say what it belongs to. The receipt already lets a copy with a long defect push the next one over a page. The requisition breaks across pages with its item list. So the receipt (width `kReceiptWidth`), the blank sheet and the requisition (`kWidth`) each get a continuation line. It is built from the report's title and the header's "Codigo" through `documentContinues`, which sits with the shared helpers next to `captionedField` and `customerBlock`. I need to check how `continuationLine` places itself, so it appears only on pages after the first and doesn't disturb first-page layout. The requisition's page-break test probably needs its rows-per-page expectation revisited.

For the service order, "Descrição" and "Referência" get `Qt::AlignLeft` plus the wrap flag in their `ItemColumn`. `itemColumns` then sets them as rich text whose box is the line height minus 0.5 high and pushes the row down, rather than using a one-line `field`. The numeric columns stay one-line and right-aligned.

Tests should pin several things. The blank sheet's long observations are no longer cut, with both LF and CR LF endings, and "Solicitante:" follows the last memo line. A short memo still yields one page. Continuation text appears on second pages of the three documents. A wrapped description grows its row. Alongside this, the fitting rule that never places text below six points changes one existing fit case to a cut and adds a new one. Those expectations need updating together.